When the main window is disabled, for example while the chooser is open, its whole menu bar greys out, so BEELD and the teacher's menu can't be used. Only the child screens and "OPENEN " should be blocked. BEELD, the teacher's menu and the free screens above the main window should stay usable.

Today, disabling MDIForm2 (when aftrek2 opens frmkiesbasis) disables the whole QMenuBar along with everything else under the main window. That probably happens because Enabled false maps straight onto QWidget's disabling, which cascades to the menu bar. The existing test even checks that the menu bar is disabled. The free screens must stay usable, yet the zoom items under BEELD and the teacher's menu go dead with the rest. Form is growing its own isEnabled and setEnabled, which switch only a listed set of parts on the main window. So in MDIForm2 I register those parts through setBlockedByDisabling: the MDIClient widget and the two "OPENEN " actions, aftrek and aftrek2. Everything else keeps working.

Listing the parts, instead of walking the menu bar and disabling all but BEELD, keeps the choice explicit and next to the widgets it names. The registration has to come after client exists, and I put it beside setMdiClient. I also tidy the duplicated forms/pictures.h include while reordering the record headers.

A test should pin down the following. While the chooser is open, client, aftrek and aftrek2 are disabled, but beeld and groter are enabled. kleiner still changes the zoom. The chooser is a window parented to the main window and stays enabled. cmdstop restores everything.